Every one-line text block (addition line, company line, person name) fetches its margins and line room separately, then checks on its own whether any room is left. This is duplicated, and it is easy to get wrong. The company name layout is about to be built and needs the same steps. The empty-room case should be handled once, and each caller should get the margins and the room together.

Right now LineAreaOf in TMetaRect returns the room inside the margins as aL (along the line) and aC (across it), ordered by Horizontal. Callers such as TAdditionRect::DrawContents, TCorpRect::DrawContents and TNameRect::DrawPerson each call TextMargin() separately, then test aL <= 0 || aC <= 0 before drawing. The same three-step pattern is copied in each place, and DrawCompany will need it too. The cleanest change is for LineAreaOf to compute the margin it already uses, put it into LineArea, and return std::optional, giving nullopt when either side is not positive. Each caller then tests the optional once and unpacks margin, aL and aC.

Returning the struct with a validity flag would also work. Optional makes it harder to forget the check. The condition must stay exactly "not positive on either side", so zero still counts as no room. The header needs <optional>. All callers must change at once, because the structured binding now has three members.

A test should pin down two things. A rect whose size exactly equals twice the margin draws nothing. For both Horizontal settings, the margin and the swapped along/across values come back as before.